In the replay picture, the orange event marks and the green property marks are drawn after the channel and GPIO bands, so they sit on top of the readings. In a busy stretch they cover the traces. Property marks are also drawn once per event even when many fall in the same pixel column, which adds clutter and size to the SVG for no visible gain. The marks should sit under the readings and stay visible, and property marks should thin to one per pixel column, as event marks already do.

Right now DrawReplayPicture draws the bands first: it walks picture.channels, adding kBandGap and each band's height, then the GPIO bands. Only after that does it draw the event lines from `marks` and a dashed green line for every property whose time passes axis.Shows. SVG paints in document order, so those lines land over the readings. The comment says the event marks are already one a pixel column for each direction. The property loop has no such limit and emits one line per property, even when several map to the same x. My fix is to move both mark loops ahead of the band drawing, straight after the axis caption, so the readings paint over them. I would rather reorder than add opacity or a separate layer, because reordering keeps the output simple. The labels stay where they are, after the bands, under a shorter comment, so the label text still draws last.

For thinning the properties, I track the x of the last green line drawn, starting at -1e9 so the first visible one always draws. I skip any property whose axis.X is less than one pixel past it. This assumes picture.properties is sorted by time. If it isn't, the thinning would be uneven, so I still need to check its order. Properties outside the axis are skipped before they can update lastProperty. A test should check that the marks come before the band elements in the SVG string, and that two properties less than a pixel apart produce only one green line.